The Settings menu mangles set names that contain an '&': "R&D" turns the D into an access key, so the caption does not read "R&D". Clicking the entry restores a set named "RD", or nothing. Each entry should show its set's name exactly and restore that same set.

Right now RebuildSettingsMenu passes the raw name to addAction, so Qt reads a single '&' as an access-key marker. SettingsSetClick then rebuilds the name from entry->text() by stripping every '&'. That loses information. "R&D" comes back as "RD", which can be a different stored set, and a genuine "&&" is lost too. Trying to undo the caption's escaping from the text is the wrong approach. I'd rather keep two things apart: what the entry displays and which set it stands for. So I'll double each '&' in the caption so it shows literally, store the unmodified name in the action's data, and have SettingsSetClick restore from entry->data().

The test should save "R&D" and "RD" with different values. It should find the entry captioned "R&&D", check that its iconText reads "R&D", click it, and confirm the "R&D" value comes back rather than the "RD" one. The old test that edited a caption to "&ab" relies on stripping, so it has to be replaced. Names with a backslash are a separate concern and are handled where sets are stored.